The demo site binary can serve pages, act hostile, or fail every archive with a 503. It cannot behave like a real server that rate-limits crawlers. We want it to enforce a per-host request rate with a burst allowance and refuse the excess with a configurable status and a Retry-After header, given either as seconds or as an HTTP date. It should also be able to truncate archive responses partway through. On shutdown it should report per-host counts (requests, refusals, requests made inside a Retry-After window, body bytes) so benchmarks can check whether a crawler behaves politely.

Right now main builds a lirvo::demo::SiteOptions with keepAlive on, parses a small set of flags (--version, --seed, --pages, --port-base, --big-pages, --hostile, --broken-archives, --log), then waits on sigwait for SIGINT or SIGTERM. After that it stops the site and optionally writes the request log. Nothing in that path tells us how a client behaved under pressure, and none of the options can make the site push back the way a throttling server does.

Most of the behaviour belongs in the site itself. I expect SiteOptions to gain ratePerSecond, rateBurst, refuseStatus, retryAfterSeconds, retryAfterDate and cutArchives, and DemoSite to expose Stats(Host), which returns a HostStats with requests, refused, insideRetryAfter and bodyBytes. Those are other files and still need a look. In this file the job is to expose the options as flags, validate them, and print the stats when the site stops.

For parsing I follow the existing pattern: boolean flags are checked before the "needs a value" guard, and valued flags chain off ToInt with bounds. The rate is fractional, so ToInt won't do. I'm adding a small ToRate around strtod. It rejects empty input, trailing junk, zero, negatives and NaN; the !(v > 0) check covers NaN. It also caps the value at 1e6. The --rate branch has an empty body because ToRate writes straight into options.ratePerSecond, which keeps the chain uniform.

The integer bounds: burst runs from 1 to 100000, so a zero burst can't lock a host out. refuse-status accepts any code from 400 to 599, even though the usage text advertises 429|503, since testing other codes costs nothing. retry-after runs from 0 to 86400 seconds. Any bad value falls through to the existing else branch and on to Usage, as the other flags do.

For output, PrintStats loops k over kHostCount, casts k to Host, and prints one fixed-format line per host using kHostNames. The line is "stats <host> requests N refused N inside-retry-after N body-bytes N". Each field is cast to long long so the format doesn't depend on the counter types. I print to stderr every time, because that costs nothing and is handy in interactive runs. When --stats is given I also write the same lines to the file, which the benchmark scripts can read. It happens after site.Stop() so the counters are final, and before the request log is written. A failed fopen returns 1, as the log path already does. The header comment and Usage text get the new flags, and the header comment gets the stats line format, since scripts will depend on that format.

Tests should check three things. First, flag validation: --rate 0, --rate abc and --refuse-status 399 all exit with usage status 2. Second, the exact stats line format, with one line per host in host order. Third, the accounting in the site. With a low rate and burst, excess requests get the chosen status and a Retry-After of seconds or an HTTP date. Requests arriving before that time count as inside-retry-after. With --cut-archives, the first archive response stops at 90 % and the connection closes, while a retry gets the full body.